The driver now notices when the process loses the processor inside a 1-Wire time slot or reset, and runs the transaction again. The idstamp tool never reports any of this, so a board with heavy interrupt load looks healthy in its log. At the end of each run that had disturbed slots, the tool should write one syslog warning giving how many slots were disturbed and how many re-runs there were, whether the run succeeded or failed. A clean run should log nothing extra.

Today `idstamp_main` parses its arguments and returns whatever `idstamp_run` returns. Syslog is opened inside `idstamp_run`, with `platform_openlog` and the "##### IDSTAMP" identity, and only once `bring_up_hardware` has succeeded. The counters I want to report are `owDisturbedSlots`, which the 1-Wire layer increments for every slot or reset it judges disturbed, and `onewireReruns`, which probably lives behind `eeprom/rerun.h`. Nothing reads either counter when the run ends, so the information is lost.

I want exactly one summary line per run, not a line per event. So I will report from `idstamp_main`, right after `idstamp_run` returns. That one place catches every exit from the run, including the early failure returns, which per-path logging inside `idstamp_run` would not. The exit status is kept and returned unchanged. The log may not be open at that point: `idstamp_run` can return before opening it, for example when the hardware fails to come up. I will wrap the open call in a small helper that sets a static flag. The summary then opens the log only when it is still closed, and only when there is something to say. A zero count returns at once, so clean runs look exactly as they do now. Parse failures return earlier and are unaffected. The message goes out at `LOG_WARNING` with both unsigned counts printed as `%u`.

Tests should check three things. With zero disturbed slots, no extra syslog line appears. With a nonzero count, exactly one warning carries both numbers, even when the run itself failed. The status from `idstamp_run` still comes back unchanged.